Settings can only be read from and written to the settings file on disk. Other code that holds a settings file's bytes, or needs the bytes a record would produce, has no way to check or build them without touching the file itself. Parsing and serialising should be reachable on their own.

Right now the header declares defaultSettings, settingsFilePath, loadSettings and saveSettings. Inside the source, readFile opens the file, reads every line and converts the 33 values in one function. saveSettings builds the line bytes, writing a value that holds a line break as its default, and then writes them through saveFileBytes. I want to split each of these at the byte level. parseSettings will take a QByteArray plus the program folder, since the folder defaults depend on it. It returns a record built from the defaults with the values applied, or nullopt for bytes that are not a good settings file. settingsBytes will return exactly what saveSettings would write. Exposing these two functions is better than making callers use temporary files. They let the load and save paths share the same conversion, so the behaviour cannot drift apart.

The header needs QByteArray and optional included. Once parsing is separate, readFile can go through readFileBytes with kMaxSettingsFileBytes. A FIFO, a device or a file over the limit then counts as missing, so the defaults get rewritten. Tests should check three things. A good file should parse and serialise back to identical bytes. A bad value, such as a non-number in ChrToolX, should give nullopt. A FIFO or an oversized file should load as the defaults, and a good file written afterwards should load again.